The output gain stage in QuorvelleCore::applyOutputGains runs its one-pole smoothing recurrence on every sample of every block, even after both gains have long reached their targets. In the common steady-state case this is wasted per-sample work in the audio callback. I want the stage to be cheaper once the gains have settled, and its output must stay exactly the same: same samples, same stored gain state, in mono, left/right and mid/side modes.

Right now each sample updates outputGain1 and outputGain2 toward target1 and target2 by outputSmoothing. The current gains are then applied in one of three ways: left only when there is no right channel, mid/side with 0.5 scaling when midSideGains is set, or independent left and right otherwise. The smoothing update is a serial dependency on member state, and it runs even when it changes nothing. That is the usual case, and it probably keeps the compiler from treating the block as a plain scaling loop.

My plan is to move the per-sample channel math into a local lambda that takes the two gains as arguments. That gives one fast path and one smoothing path with identical scaling. For the fast path I check whether one more smoothing step leaves each gain bit-for-bit unchanged. If it does, every later step in the block leaves it unchanged too, because the inputs stay the same. That holds whether the gain has truly reached its target or has stalled a float step away from it. So I can copy both gains into locals, scale the block and return early, with no change to output or stored state.

A tolerance-based "close enough" test would look simpler, but it would change results, so I am avoiding it. Both gains must pass the check before the fast path runs. If only one has settled, I use the full recurrence. A test should run blocks through settled, stalled-near-target and still-moving gains in all three channel modes. It should check that the samples and the final outputGain1 and outputGain2 match the per-sample version exactly.